Today the number-formatting settings carry only the separators plus a short date format and a long time format, and both formats are narrow strings. Locale-dependent output such as month and day names, AM/PM texts, currency symbol and layout, first day of week, and calendar eras cannot be expressed. Non-ASCII locale texts such as "março" or Japanese time formats cannot be held faithfully either. The settings should take all of this from a given Qt locale, in Unicode, so that dates and money render the way the user's locale expects.

Right now TFormatSettings holds four separator chars and two std::string formats, ShortDateFormat "dd/mm/yyyy" and LongTimeFormat "hh:nn:ss". It can be built from the system locale, or forced to Comma() or Dot() for tests. DateTimeToStr and TryStrToDateTime read those two format strings directly. Anything else a Delphi-style runtime expects is missing: long date, short time, month and day names, AM/PM strings, currency, week rules, eras. Because the strings are narrow, a format like "h時nn分ss秒" or a name like "março" can't be stored without a guess at an encoding.

My plan is to store every text field as QString and add the missing fields with Windows-like defaults. That means CurrencyString "$", CurrencyFormat 0 through 3, NegCurrFormat 0 through 15 following the Windows negative-currency patterns, CurrencyDecimals 2, FirstDayOfWeek and FirstWeekOfYear, CalendarType 1, TwoDigitYearMax 2049, and a list of eras with a name and a year offset. A new FromLocale(const QLocale&) fills these in. FromSystemLocale probably becomes a thin call into it. I'm keeping the separators as plain chars, since numeric parsing works on bytes. The implementation falls back when a separator isn't ASCII. I'll forward-declare QLocale in the header rather than include it, so only QString and QList come in.

Qt's format letters don't match ours. Qt uses M for month and m for minute, where we use m and n. Qt has "ap" for AM/PM, and letters like t and e that we have no meaning for. So I need a converter, FormatFromQt, that takes the date and time separators. Outside quotes it turns those separators into "/" and ":". It turns "ap" into "AMPM", quotes letters that would mean something else, and keeps quoted text quoted. It also drops the time-zone letter together with the space before it. The edge cases are a doubled '' meaning a literal quote, an unterminated quote, and locale texts carrying bidi marks or no-break spaces. Those have to be stripped before the separator is detected and before currency samples are matched. I'll detect the currency layout by formatting 1 and -1, replacing the symbol and the amount, and then matching against the pattern tables. Unmatched cases fall back to 0 and 1.

Other code has to change as well. DateTimeToStr now converts the QString formats with toStdString. The loop in TryStrToDateTime that finds the order of day, month and year must iterate QChars and skip non-ASCII ones. Comma() and Dot() should be pinned to concrete locales, Brazilian Portuguese and British English, so tests get complete, stable data. Other users of these fields still need a look. While I'm in the date code I'll add DateOf, TimeOf and ComposeDateTime, which keep the negative-date arithmetic in one place.

The tests should be parameterised over several locales, United States, Brazil, Germany, Japan and Korea. For each one they check the short date format, long time format, date separator, both currency patterns, currency decimals and first day of week. Separate cases check Unicode names for pt-BR (month, day and currency symbol) and the converter's dropping of t and quoting of e, the ap mapping, quoted literals and separator substitution.